Extracting over an existing read-only file behaves differently depending on who runs it. Windows refuses it with access denied, but under Wine run as root the file gets overwritten. Extraction should refuse it in every environment, as Windows does, and leave the existing file untouched.

On the Windows side, CreateOutputFile maps the entry's attributes to flags and relies on CreateFileA with CREATE_ALWAYS. Normally that fails on an existing read-only file. Under Wine, though, the check comes down to Linux permissions, and root may write any file. So a root run replaces the file where Windows would not, and the tests answer differently depending on who runs them. I want the refusal made here, before the file is opened. I ask GetFileAttributesA about the path. If something exists, is read-only, and is not a directory, I set ERROR_ACCESS_DENIED and return nullptr without touching the file. Directories are left out of the check because their read-only bit means something else, and CreateFileA fails on them anyway.

The POSIX side probably needs the matching change, since it currently unlinks first. It should refuse a file without owner write permission and refuse anything that is not a plain file. The tests should pin down several cases. Unpacking either entry onto a read-only file should give 0x200 and leave its bytes and mode unchanged. A writable file should be truncated, rewritten, and keep its own attributes.